The orientation test only checks the small preview. Nothing checks that the full-size preview, or a part of it read on its own, is turned upright the way the EXIF orientation says. Two cases are also missing. One is a WebP with orientation 6. The other is a JPEG whose orientation tag is stored as a 32-bit value, which some tools write. Without these checks, a photo can open sideways in the viewer, or a zoomed-in part can come from the wrong side of the picture. The test should catch both problems for every format it already covers.

Today `turnsUpright` builds a quadrant fixture in its upright size and saves it turned for the given orientation. It then writes EXIF with `writeExif` and a camera thumbnail. For JPEG, it checks that Qt's own `QImageReader` with auto-transform stands the fixture the same way. Finally it checks that the decoded preview has the right aspect and reads "RGBY" by quadrant. That proves the small preview is right, but says nothing about the full-size path, which probably reads orientation on its own.

I want the same fixture to go through `PreviewImage::read` and `PreviewImage::readRegion`. I request 2000 × 2000 so that no downscaling hides a wrong turn. The full read must report `fullSize` equal to `upright`, give an image of exactly that size, and read "RGBY". The region case is the subtle one. The region is given in upright, normalised coordinates, so the left half is `QRectF(0, 0, 0.5, 1)`. Its image must be half the upright width and the full height. Scaled to 2 × 2 it must read "RRBB", and `region` must come back unchanged. If the reader cuts the region from the stored pixels before turning them, the size or the colours come out wrong. That is exactly the bug I want pinned down. Whether the reading code maps the region through the orientation still needs a look.

For the 32-bit tag, I add a data row with the pseudo-format "jpg-long". It maps back to "jpg" before `canWrite`, and after `writeExif` it rewrites `Exif.Image.Orientation` through Exiv2 as a `uint32_t`. That is simpler than teaching `writeExif` about tag types just for one row. I leave the Qt reader cross-check out for this variant. Qt probably does not honour a LONG orientation, and its reading is not what I am testing. Any reader in the project that only accepts SHORT would read this tag as missing, and that needs checking.

I also add a WebP row with orientation 6. The existing row uses 8, and 6 is the other rotation that swaps width and height, so both directions of the quarter turn are covered for WebP. Formats without a Qt plugin still skip through `QSKIP`.

Separately, the other test suite gains a check that a decoder's unwritten pixels never leak process memory. It uses a run-length BMP helper, `runLengthBmp(endCode)`, that either ends its data early or says the rest is left as is. The truncated one must be refused as damaged. That work sits alongside this one but does not touch orientation.